In the print-position window, "other paper" only offers the sizes the chosen printer reports. A template printed on odd-sized stock, such as a receipt or a label, has no paper of its own to choose. We want a paper entry sized for the template, last in the list, with its width and height editable in 0.1 mm. A stored size should come back when the template is reopened. Without a stored size, it should default to what the template's printed items need.

Right now fillPaperList takes m_backend.papers(m_shownPrinter) as it is and turns each entry into text for m_papers. The list can hold only what the driver offers, and a paper reported under two names shows up twice. I'll keep a QSize m_userPaper in the model and always append print::userPaper(m_userPaper) as the last entry (kPaperUser). While building the list I'll drop backend entries whose Windows number is already present. In showPrinterOfTemplate I'll resolve s.otherPaper. If it is a kPaperUser entry, its size wins. Otherwise I compute a default.

The default comes from layoutExtent. It walks the printed rows and skips any item parked at kParkedPosition or beyond. The right edge is left plus the larger of width and pitch. The bottom is top plus one line, fontSize*254/72. I add a 5 mm margin, round to whole millimetres and never go under 5 cm. setUserPaperSize writes otherPaper too, so typing a size also selects it. The window needs two spin boxes, guarded by m_updating so refilling them doesn't loop. Tests should pin down the dedup, the entry staying last, a stored size round-tripping, and the extent for parked items and the 500 floor.